The Document menu shows the same items no matter what kind of content the main window is showing. When the user is looking at SafeBox files, items that cannot act on them still appear, such as New Folder with Selection, Merge PDF and Empty Trash. The menu should show only what SafeBox files allow: Open With, Share, Flag, Rating, Move to Collection and Move to Trash. When the user goes back to an ordinary view, every item should reappear. A menu that offers actions which cannot apply is confusing.

Right now buildDocumentMenu creates its entries in this order: Open With, Flag, Rating, Move to Collection and Share as submenus, then a separator, then New Folder with Selection, Merge PDF, Move to Trash and Empty Trash as plain actions. Each entry is tied to a flag through bindToFlag, which governs whether it applies to the selection. Nothing marks an entry, though, so code outside this controller cannot tell which ones SafeBox files allow. The main window controller is gaining an updater that walks the Document menu's actions. For every action with valid data it sets visibility from QWViewSizeManager::documentMenuItemVisible(itemViewType, tag), so each item needs a stable integer tag.

I give the actions tags with setData, counting up from 1, which fits the tag convention that MenuStates::actionWithTag already uses. I also reorder the entries so the six SafeBox items come first and get tags 1 to 6: Open With, Share, Flag, Rating, Move to Collection, then Move to Trash. New Folder with Selection, Merge PDF and Empty Trash follow as 7 to 9. With that order the visibility rule can be a plain "tag at most 6" rather than a list of allowed tags. A comment will record that tags 1 to 6 are the SafeBox set.

I drop the separator. It carries no tag, so the updater would never hide it. With the new order it would also sit in an odd place inside the allowed group, and it would probably be left hanging once the items after it are hidden. The bindToFlag bindings stay as they are, because visibility and the enabled flags are separate concerns.

The test should switch the item view type to SafeBox and check that each tagged action is visible exactly when its tag is 6 or less. It should then switch back to an ordinary view type and check that every action in the menu is visible again.